On a column where many distinct values come first and one value then repeats (a city column of mostly one town, say), a scan that has passed its memory bound writes every later row to its temporary file, so the frequent value is spilled once per row. One report saw 859 MB written for a 62 MB column. A scan should write only the values it cannot hold, and a frequent value a few times at most, so spilled bytes stay in proportion to the distinct data and not to the row count. Temporary files should also still be found where the usual folders fail.

Today each question reads its column once and counts groups in memory within what ScanMemory allows a scan. Once the groups outgrow that, they are split by hash into up to 64 parts, and then the groups counted so far, and every row read after them, go to the spill file, each to its part. Each part is read back later and counted by itself, split again by the next hash bits if it is still too large. The header comment says a row is written and read back about once per split. That holds for the cost model, but it also means that once spilling starts, every row is written, even a row whose value was already being counted in memory. A column of 20,000 distinct values followed by 300,000 copies of "Springfield" therefore writes "Springfield" 300,000 times. That is the blow-up in issue 40.

What I want instead is that a group held in memory when spilling starts stays there and keeps counting in place, so it is never written. Only rows of groups that are not held go to the parts, and they are buffered per part as groups with counts rather than as raw rows. A value that is not held but is frequent then costs one entry per buffer of its part when that buffer is flushed, not one per row. This is the behaviour I will record as docs/design.md item 30. The time still grows with the rows as the SQL's sort does, but the bytes written scale with the distinct data.

The three questions share the counting, so I am pulling it out into a counter in its own header, group_counter.hpp, with a count_groups entry. ScanMemory moves there with it, because it is the counter's budget and not this header's. This header then includes group_counter.hpp instead of atomic and cstddef, so callers that pass a ScanMemory to scan_distinct_count or scan_top_values still compile unchanged. The comment here shrinks to what a caller needs. The fall-back cases become "counting fails": a group larger than own_bytes on its own, or a spill file that cannot be made, written or read back. In either case the SQL answers. The answer still combines tallies, summing counts and merging top entries, and holds at most `limit` entries.

The spill file itself needs some care while I am in it. The buffers the counter fills will be spans, so append should take a std::span<char> rather than a std::string. open_unnamed currently gives up on a folder when unlink fails, but it closes the descriptor without removing the name. Some file systems refuse to remove an open file, so I will close first and unlink again, leaving nothing behind. create should allocate the SpillFile before opening a descriptor, so that running out of memory does not leak an open file. The destructor then has to skip closing when fd_ is still -1. Finally, temporary_folders should end with "." after /tmp, as a last place to try.

For tests, the spill-file test should expect "/tmp" second to last and "." last. The main test should measure what the process writes, using the wchar line of /proc/self/io, and skip where that file is missing. It builds a table of 20,000 distinct long values followed by 300,000 "Springfield" rows and runs with ScanMemory(0, 256 KiB), so that spilling is forced. It then asks for the distinct count, expecting 20,001, and for the top two values, expecting Springfield with 300,000 first.

Two spilled questions should together write no more than 2 × 3 × the distinct bytes, and more than zero, so the test proves that spilling actually happened. The existing test that the parts add up to the SQL's answer should keep passing, and I still need to check that it does.